The scan that finds the ")" closing a bracketed value (skipping over quoted text and nested brackets) is currently private to one file. Other code needs the same scan over a bounded range rather than a NUL-terminated string. There should be one shared implementation so the two cannot drift apart.

Right now valueEnd walks from its argument up to the terminating NUL. It starts at depth 1. Inside a single- or double-quoted run it looks only for the matching quote. Outside quotes, "(" raises the depth, and the ")" that brings it to zero is the one returned. If none is found it returns nullptr. I am moving this loop into a shared ValueCloseBracket(p, end) in a common file next to StrHex. That version bounds the scan with an end pointer, so callers working on slices that are not NUL-terminated can use it too. Keeping valueEnd as a thin wrapper means its callers here stay as they are.

The wrapper passes from + strlen(from) as the end. That gives the same bound the NUL check gave, so behaviour is unchanged. The shared function returns const char*, and valueEnd hands out mutable pointers into the request text, so I cast away const. That is fine because the input was mutable to begin with. The function also needs a declaration in a header that this file includes, which I still need to check.

Tests should cover:
- nested brackets;
- a ")" inside quotes being ignored;
- an unterminated quote giving nullptr;
- an end bound that stops before a later ")".